When a search chooses a stem and branch for one pillar that never pair up, such as 甲丑 or 乙子, it still runs through the whole range and ends with "not found". The search should be refused at once, with a beep and a message naming the pillar and the impossible pair, so the user sees the cause.

Today CheckDateSearchForm refuses only two cases. An open pattern gets a beep and kNoConditionMessage. A date or time text that is no date or time gets a beep with a reason. Any other pattern goes to the search. The sixty stem–branch pairs always join yang with yang and yin with yin, so a pillar whose stem and branch differ in parity can never match, and the search can only walk to its end. I'm adding a check of parity per pillar next to IsOpenPattern. It uses IsYang and, because choices count from 1, subtracts one from each. It returns the first bad pillar: 0 for year, 1 month, 2 day, 3 hour.

The form then builds the message from kStemNames and kBranchNames, giving something like 年柱の「甲丑」という干支はありません。 The open-pattern check stays first. A pillar with only a stem or only a branch chosen must pass. I'm also updating the SearchRefusal comment to describe this third case. Tests should cover these points:
- 甲丑 in each pillar refuses with the right pillar name.
- 甲子 passes.
- Half-chosen pillars pass.
- When several pillars are bad, the first one is reported.